Screen text placed through Level_AddScreenText is not kept inside its player's viewport. A text whose position is near or beyond a viewport's edge, or one too large for the viewport, can spill across into a neighbouring player's view or off the screen. This matters most in split-screen games with two, three or four players, where each view is small. What is wanted: every screen text is drawn whole inside its own viewport. It is moved in when it would cross an edge, keeping its normal size. Only when it cannot fit at all is it shrunk to fit.

Screen text is placed in viewport-relative coordinates with a size and a centred flag. As far as I can tell, the drawing path turns that into pixels without clamping against the viewport's rectangle. Positions such as -0.3,-0.2 or 1.1,1.2 therefore land partly outside the view. A centred string at 0.975 or 0.025 hangs half past the edge. A size-20 string is simply wider than a quarter-screen view. In split screen that text draws over the next player's view. I still need to look at the exact place in the text drawing code where the rectangle from Viewport_GetRect can be applied.

Clipping to the rectangle would stop the overdraw, but it would leave the text unreadable, cut in half. So I mean to shift the text's box back inside the viewport while keeping its measured width and height. If the box is larger than the viewport in either direction, I scale it down until it fits, and only then clamp it. The shift has to use the real drawn extent, not the anchor point, so that centred text and left-aligned text are handled the same way. Rounding at the rectangle's edges needs care, because the viewport's fractions times 640 or 480 will not always land on whole pixels.

The test has to pin this down by pixels rather than by inspecting internal state. For one to four players, and for every viewport, I draw "8888" in the middle to get a reference box. Then I draw it at each awkward place and find the bounding box of near-white pixels. That box must lie inside the viewport's pixel rectangle, worked out from Viewport_GetRect the same way. For normal-size text, its width and height must equal the reference exactly, which proves the text was moved and not squashed or cut. For the oversized case, the width must reach at least four-fifths of the viewport's width, which proves it was shrunk to fit rather than cut down to nothing.

Each draw calls DrawFrame on its own, so every capture holds only that one text. A SCOPED_TRACE carries the player count, viewport and position, so any failure names its case. State_Reset at the end keeps the later tests unaffected.